Opening a damaged or deliberately malformed DICOM file can hang or crash the viewer, because the toolkit recurses into nested sequences and trusts declared lengths. Such files should be refused with a clear error naming the file and the problem, and well-formed files should keep loading as before.

Today `DicomImage::load` registers the decoders and passes the path straight to `DcmFileFormat::loadFile`. Whatever is wrong inside the file only shows up as a toolkit failure, or not at all if the parser runs away first. The toolkit follows nested sequences by recursion and believes element lengths, so I can't rely on it to reject a bad structure. I will walk the file myself first with `scanDicomFile`. If the walk completes and the `StreamReport` is not `Sound`, I return nullptr and never call the toolkit. The stored-object readers need the same guard, with `scanDicomStream` for the in-memory path.

For the error text, a file that carries a DICOM preamble gets the path followed by `describe(report)`. Without a preamble, a structural complaint would mislead, so it is reported as "not a DICOM file". When the scan itself returns false, I let loading continue so the toolkit's own error still applies. Tests should pin down several cases. A too-deeply nested sequence and a length running past the end of the file are both rejected with the described message. A malformed file without a preamble yields the "not a DICOM file" text. Sound files, compressed ones included, still load.